The structure-search tests carry some checks that bind the suite to details rather than behaviour. One pins the private luminosity/mass rescaling helper case by case. Others pin the exact console wording of the crossed-bracket and bracket-failure paths, and one needs a full started Jupiter on a contrived orbit. Every wording or internal change breaks them even when the physics is unchanged. I want these narrow checks dropped so the file keeps only the tests of what the static and evolution searches find. The same pruning is happening in sibling test files, and the file must still build cleanly.

Three tests in this file go past the searches' results. `Lumiscale.MapsTheOldRangesOntoTheNewOnes` calls `structure::lumiscale` directly. It runs three luminosity cases (linear, equal ends, one that turns negative), checks the mapped masses at chosen shells, and checks the "Probleme : masse negative dans lumiscale" stop. `StructureSearch.CrossedBracketStopsReopensWithItsLineOrIsNotChecked` builds a `BracketPolicy` with `Rmax` below the centre. It then checks all three `Crossed` modes against the literal " Rsup<Rinf: should never occur" line. `StructureSearch.BracketFailuresCloseWithAFreeFormatLine` starts a planet and shrinks its orbit until `R_max` sits at a third of its radius. It then compares the last line of the fatal text from `iteraterinit` and `iterater`, and the `fmt::free` orbit line.

What these tests pin is internal: the exact arithmetic of a helper, and the exact spelling and leading blank of diagnostic lines. Keeping them means any reword, or any change to how the rescaling is factored, fails the suite with no change in outcome. The other files being trimmed alongside drop similar checks. Among them are exact message texts in the opacity-ratio and deuterium tests and the driver's fixed-order output. So the intent across the suite is the same, and I follow it here rather than loosening these tests one by one. Rewriting them to match message fragments would still tie the suite to console text, and it would keep the expensive started-planet setup for a failure path.

Once `Lumiscale` goes, two things in the file have no users left: the `using structure::lumiscale` declaration and the `shells` helper in the anonymous namespace. `shells` is a function with internal linkage. Left unused, it would probably draw an unused-function warning, and under warnings-as-errors that breaks the build. Both go. `flat_search_at` stays, because the static-search tests that remain still use it. I keep `using velkaro::testing::fatal_text`, but I need to check that something remaining still calls it. If nothing does, it should go too.

Some includes may lose their last users as well. These are `<sstream>` for the `ostringstream` consoles, whatever provides `fmt::free`, and possibly the started-planet support header. The shown context still includes the planet support header, so I leave that one. The others I'll check against the remaining tests before touching them rather than guess. `envelope_model` and `RunContext` are probably still used by the remaining evolution-search test, so I leave them.

The tests that stay are `StaticSearch.BisectionNeedsBothTheMassAndTheRadiusTolerance`, the thin-envelope test with its hydrostatic weight check, and the evolution search about a radius far below the planet's. Their bodies don't change. They assert found radii and structure, not text, and those are the properties I want the suite to keep guarding.

There's nothing new to test. What matters is that the file compiles without unused-symbol warnings, and that the remaining static and evolution search tests still pass unchanged. That way the coverage of what the searches find is intact after the narrower checks are gone. I'll build the test target with the project's warning flags to confirm it.